Several places in the codebase each carry their own hand-rolled ASCII case conversion. The INI-style profile reader, the process lookup and the migration engine all have one. These copies should become one shared helper, so that case-insensitive comparisons behave the same everywhere and there is one place to fix.

In the profile reader, sameName trims both names and compares them with std::equal using a local lower(char). That helper folds only 'A' to 'Z', because the bytes come from an unknown code page and must not be passed through locale-dependent tolower. The task module has its own lowerAscii on whole strings, and the migration engine has capitals. All three do an ASCII-range shift, though capitals shifts a–z up to upper case while the other two shift A–Z down. I am moving this into a shared ascii_case header that offers lowerAscii and upperAscii. Here I include it and replace lower with lowerAscii in the comparator.

That means the header needs a char overload of lowerAscii next to the string form the task module used. I still need to confirm that overload exists and that the two don't clash. Behaviour has to stay byte-for-byte the same. Bytes above 0x7F are left untouched and only A–Z fold. A test should pin down that "[Section]" matches "section" with surrounding spaces, and that non-ASCII bytes such as 0xC4 and 0xE4 do not compare as equal.